FileMd5Hex converts its wide path to a native path on its own before opening the file. That duplicates the mapping the file-open layer is meant to own, and it keeps a dependency on the machine header. The function should hand the path straight to the opener. It should still return "null" when the file cannot be opened, and it must never follow a link.

Today FileMd5Hex calls platform::machine::ToNativePath on the wstring. It returns "null" if the result is empty, and otherwise opens the native path with File::Open in kRead mode, which refuses to go through a link. The conversion step is the odd one out. It is probably the only reason this file includes platform/machine/machine.h, and it means the hashing code decides path mapping itself. I'd rather File::Open take the wstring and do the mapping internally. Then an unmapped path simply comes back as an invalid file, and the existing `!file.valid()` check already turns that into "null". So I drop the separate empty check and the include, and update the comment to say that an unmapped path also fails.

I still need to check that File::Open really accepts a std::wstring and does the mapping, and that it treats an empty mapping as a failure. If it doesn't, that overload has to change alongside this. Tests should pin three things: a regular file hashes as before, a path that can't be mapped returns "null", and a link planted under the name is not opened and also returns "null".